On the lab intervention screen, the mass tables and the individual work cards are separate views, and each one scrolls on its own. On long work lists this is awkward to navigate. The tables should come first and both views should sit in one page that scrolls as a whole, with each view showing all of its rows. The tables should still scroll sideways.

The class comment on `IntervencionLaboratorioScreen` describes the current design. The work list is derived into two models: the mass tables, which are one view with the tick boxes held in the model, and the individual cards, which are a shared list whose delegate draws the per-item action row. The comment says nothing about how the two views are laid out. Probably each view keeps its own vertical scroll area, so the user ends up with nested scrolling regions fighting for the wheel.

I want one scrolling page that holds the tables first and then the cards. Each view gets a fixed height equal to the sum of its rows and has its vertical scrollbar off. The tables keep horizontal scrolling because their columns can be wider than the page. This avoids splitter or tab schemes and keeps the single derivation intact. The heights have to be recomputed whenever the models are rebuilt, and also when delegate row heights change, for example on a resize that rewraps the card rows. An empty list should collapse its view to zero height. A test should check that neither view ever shows a vertical scrollbar and that each view's height tracks its row count. I also update the class comment to describe this layout.